The link status type still names its members in PascalCase (IsRunning, IsEnding, IsUp, QueueJob, TakeJob). The rest of the link code is moving to lowerCamelCase member functions, so these names now clash with UnitLink, the worker and the CLI. Rename them to the project's member-function style, without changing any behaviour.

LinkStatus keeps the worker's shared atomics: running, up, ending and the requests bit mask. Its small accessors read these with acquire loads. QueueJob does a release fetch_or on requests. TakeJob clears a queued job and raises its marks in one step. All of this stays exactly as it is. The only problem is the names. The worker loop calls link.status.IsRunning(), IsUp() and TakeJob(), and these now sit next to calls like value(), isFlagSet(), wait() and reset() on the other link types. UnitLink's public interface is also going lowerCamelCase. So I rename the five members here to isRunning, isEnding, isUp, queueJob and takeJob, and keep their bodies and memory orders unchanged.

I could leave thin PascalCase aliases for a while, but that keeps the mixed style alive, so I rename outright. Every caller has to follow. That means the worker's AcquireDeviceLock, CheckIdentity, ReadRequestedParams, RunQueuedJobs and MainLoop, plus probably UnitLink's forwarding methods. Anything else that touches status directly still needs a look. The compiler will catch any caller I miss. No new test is needed beyond the existing build and suite passing, because behaviour, including the take-and-mark atomicity, is unchanged.